The command reader's main loop is hard to follow because all the handling of ">>" lines sits inline in it. That covers leaving an include file, ending the caller's block, and opening a block with a line ">>name" or rejecting an unknown name. I want those cases pulled into small, named pieces with short comments, so the loop reads as a plain dispatch. The reading must behave exactly as it does now: the same listing output, level and call-count bookkeeping, re-read lines and error messages. Anyone changing the block rules later should be able to see each rule on its own.

Today `iicmd` deals with a bare ">>" in one inline stretch. It clears `rd.nclose`. If `lu` is an include file, it writes "('/end_include')", closes the unit, returns to `rd.inc.back().parent`, pops the include stack and continues the loop. Otherwise it lowers `rd.level` and writes ">>" when the level reaches 0. It backspaces the unit unless at end of file, and if the level goes below 0 it clamps it to 0 and zeroes `rd.ncall`. A line starting with ">>" but longer is handled in a second inline stretch. A known key clears `rd.nclose`, raises the level, writes the name with a level-dependent format, ends the listing line and returns the key number. An unknown name closes option levels and lowers the level. If the level is still non-negative, the unit is backspaced so the outer call reads that line again. Otherwise the level and call count are reset, `iierr` reports "command unknown> " with the word, and the key list is written. Nothing is broken. The loop is simply long and mixes three different rules.

I split it along those rules into helpers in the anonymous namespace. The include exit cannot issue the loop's `continue` itself, so it returns a bool and the caller writes `if (leave_include(...)) continue;`. It takes `lu` by reference because it switches the unit back to the parent. Clearing `rd.nclose` stays first in that helper, before the include test. That keeps the old ordering, where the end of a file closes no option level even when it only ends an include. The block end is a void helper taking `eof` by value. The ">>name" case returns the key number or 0, so the loop can return it directly. All three helpers only touch `rd`, the units and the listing, so moving them out of `iicmd` changes nothing about what they can reach. `iicmd`'s own signature stays as it is, so callers need no change.

I considered merging the bare ">>" and ">>name" paths into one helper, since both lower the level and may backspace. They differ in the details, though. Only the bare form writes ">>" at level 0 and skips the backspace at end of file. Only the named form calls `close_levels` and reports an unknown command. Merging would hide those differences behind flags, so I keep them apart and name each one for what it means.

The edge cases I have to preserve exactly are a few. End of file must not backspace. The level must clamp at 0 together with `rd.ncall`. An unknown name at the outer level must still write the key list after the error. An unknown name inside a block must leave the line to be read again rather than report it. The comment on the include exit says its last line counts as ">>". Probably the end-of-file path already turns into that word earlier in the loop, and I leave that as it is.

Tests should pin down the existing behaviour rather than anything new. A nested include ends and reading resumes in the parent. A block ends with ">>" and the outer call sees the following line. A second ">>name" inside a block hands control back to the outer level. An unknown ">>name" at the top level produces the "command unknown>" error and the key list, with the level and call count left at 0.